The fold kernels can dot doubles and find int64 extremes, but nothing sums an int64 column or counts the true entries of a bool column. Both reductions are needed, with int64 totals wrapping modulo 2^64 rather than invoking signed-overflow undefined behaviour.

In the header, the fold kernels beside lane_dot include extreme and the int_extreme template, but there is no integer sum and no boolean count. I declare wrapping_sum and count_true in the header, with comments giving their contracts, and define them here out of line under CORVANTILE_CLONES, the same way lane_dot is done. To sum int64 values without signed-overflow UB, I accumulate in std::uint64_t, where overflow is defined to wrap, and cast back to std::int64_t at the end. That gives the modulo-2^64 result the header promises. For the count, I treat any Bool other than Bool::False as true, which matches the header's "any nonzero byte" wording. Bytes that are neither 0 nor 1 then still count once, and the count never adds their raw value.

Unlike int_extreme, neither function requires n > 0. An empty input returns 0. Tests should pin down a few cases: INT64_MAX plus 1 wraps to INT64_MIN, a mix of negative values sums correctly, n = 0 returns 0, and a Bool byte such as 2 counts as one.